On Linux, the main window briefly appears empty and at its first size while the browser is still being built, before it takes its final title bar, size and resizability. Startup should show the window only once it is complete, with no flash of an unfinished window.

The MainWindow constructor passes true as the last DocumentWindow argument, so the window goes on the desktop at once. Only after that does it set the native title bar, build and own the content, and call setResizable. In JUCE 7, changing the title bar or resizability of a window already on the desktop brings it to the front. On Linux that maps the window, so it shows up empty and at its initial size while the content is still being built.

I considered calling setVisible later or hiding the window explicitly. The more direct fix is to pass false to the base constructor and call addToDesktop() myself right after setResizable, so the peer is created only once the window is configured. The centring step that follows, guarded by the primary-display check for headless runs, still needs to work after this ordering change. A test should check that the window has no peer until construction finishes, and that it has one afterwards.